When `show` or `set` fails, the tool prints only a number such as "result 8960" on standard output, and standard error stays empty. A user has to look the code up to learn whether the file has no tag, the disk is full or the folder is not writable. Both commands should also write a readable explanation to standard error. `set` should report the real cause when the file could not be loaded, not just the save's refusal. The numeric line must stay unchanged for scripts that parse it.

At present `show` ignores its `err` stream. It loads the tag and prints "result N" and the fields. `set` throws away the return value of `tag.load(file)`, saves, and prints only the save's code. Its exit status comes from `isError(code)`. No message in words is ever written. The save path is also about to gain codes like `kNoSpace` and `kFolderNotWritable`, which are worth naming to users.

I'll keep the "result" line on `out` exactly as it is and add a line prefixed "vornacle-tag: " to `err`, using `id3v2::resultText` from ResultText.h. In `show`, `kNoTag` probably counts as an error under `isError`. For a file with no tag, "Can't read the tag" is the wrong framing, so that case gets the text alone and every other error gets the "Can't read the tag:" prefix. In `set`, a failed load probably makes `save()` refuse with a generic code, which tells the user nothing. So I'll keep the load result in `loaded`. If the load failed for a reason other than `kNoTag`, since `set` on an untagged file is expected to create a tag, the message shows the load's text; otherwise it shows the save's. I'm not changing the exit codes.

Tests should pin down several things. Stdout stays byte-for-byte the same. `show` on an untagged file prints the plain no-tag text. `show` on a truncated file prints the "Can't read the tag:" line. `set` on an untagged file succeeds with nothing on stderr. `set` on a file that fails to load reports the load's reason. A successful run writes nothing to stderr. I still need to check that `resultText` covers every code, including the new ones.